The core options page sends options over SET_OPTIONS whatever their length. The adapter can hand them back through GET_OPTIONS only if their text fits its buffer: each value closed by a bar, counted in Windows-1251 bytes. The service now refuses anything longer, but the user then sees only the generic "the adapter refused, see its log" box. The page should refuse such options itself, before sending anything, with a box that gives the text's byte count and the 9999-byte bound and asks for shorter values. Options up to the bound must still be sent.

Today `CorePageLogic::Apply` already refuses values that would break the command line before sending. It has no notion of length, though. A long temporary folder goes straight out as `SET_OPTIONS|M|COM1|/w|…|`. On the service side, storage now refuses options whose text would not fit GET_OPTIONS's 10000-byte buffer, NUL included, and it writes nothing. The plug-in's `setOptions` returns 0 and logs the reason. So the page learns only that the adapter refused. The user gets the generic box and has to dig through the adapter's log to learn why.

I want the same bound checked on the page, so the user is told what is wrong and by how much. The measure has to match the service's: the four values, each followed by a bar, encoded in Windows-1251. QString length would undercount nothing for Cyrillic here, but UTF-8 size would overcount, and a folder full of 'Ж' that the service would store would then be wrongly refused. Encoding to Windows-1251 and taking the byte count keeps the page and the service in agreement. The limit is 9999 bytes of text, which leaves the NUL its place in the 10000-byte buffer. I keep the service's own refusal as the backstop for other clients.

The test loads the page with a reply of `M|COM1|/w|/t|`, then calls Apply with a temp folder sized to the exact remaining room: 9999 minus the length of `M|COM1|/w||`. It uses 'Ж' so a wrong encoding would show.

At exactly 9999 bytes one SET_OPTIONS line goes out, its length `SET_OPTIONS|` plus 9999, and no box appears. One more character gives 10000 bytes: nothing is sent, and one box names 10000. A plain 10200-'t' folder gives 10211. Each refusal box must carry the exact Russian wording with the counted bytes, and Apply returns no value in every case.